Stopping the server is unreliable. On a stop signal it waits for requests in flight up to the request timeout plus a little, then shuts the HTTP library down regardless, even when a job still holds a suspended connection. Work that is running or queued is never told to stop, and busy answers carry no hint of when to retry. The access log also shows "-" for the client, and an empty method, on requests the library answers itself. Shutdown should be bounded and orderly, with clients told to retry, and these log lines should be complete.

Today `drain` sets `app_.draining`, quiesces the daemon, polls `metrics.in_flight` until it reaches zero or `wait_seconds` plus two seconds pass, and then calls `MHD_stop_daemon`. Nothing tells a job to stop, so a long extraction keeps going past the deadline. If it still holds a connection suspended by `MHD_suspend_connection`, the library is stopped underneath it. Queued jobs are no better: the job lambda only compares `Clock::now()` with `budget.deadline`, so a queued job either runs in full or gets the generic "busy" 503.

I want shutdown in two phases. First I wait up to `wait_seconds` for in-flight requests to finish on their own. Then I set `app_.cancelled` and wait up to five more seconds. The job lambda checks `app.cancelled` first and answers 503 with "the server is stopping; try again". Otherwise it uses `budget.over()`, which I expect to cover both the deadline and the stop flag, because the producer's `DeadlineProgress` now takes the whole `Budget` and checks `over()` between steps that report no progress. Every 503 the lambda builds, cancelled, late or returned by `app.run`, gets `Retry-After: 5`, so clients know the refusal is temporary. The bad_alloc 503 comes from the catch block, not from the line that sets the header, so it gets no Retry-After. That still needs a look.

Some work cannot be interrupted: a step with no progress callback may run well past the flag. If `jobs_running` plus `jobs_queued` is still above zero after the second wait, I would rather not stop the daemon at all. So `drain` now returns false and leaves `daemon_` alive. The caller in `run_serve` prints a message, removes the temp folder, and calls `std::_Exit` so no destructor touches the library. Waiting forever would hang the shutdown, and stopping anyway would break the suspended connection. The header comment changes to match the new contract. For the count to be trustworthy, `JobQueue::push` must increment `jobs_queued` before the job is visible under the lock. Otherwise a worker could take and finish a job before it was ever counted, and the counter could dip below its true value, maybe far enough for drain to see zero too early.

On the logging side, the client address is read in `on_request` on the first call. When the library answers an over-long request itself, or the client leaves before an answer, `on_request` never runs. The log line then has "-" for the client and an empty method. I will move `client_of` above `on_uri` and capture the address there, since `on_uri` runs for every connection that sends a request line. An empty method is printed as "-". I will also add a comment in `on_completed` explaining that status 0 marks these cases. I will move `MHD_OPTION_EXTERNAL_LOGGER` to the front of the option list too. Options are probably processed in order, so this lets errors raised by the later options reach `log_library` rather than the default logger.

Edge cases: with a `wait_seconds` of zero, cancellation starts at once. Jobs still in the queue when cancellation starts take the cancelled branch and answer right away, so the queue empties quickly. A job that finishes during the second wait drops the counts to zero, and the daemon stops normally.

Tests should pin down several things. A slow job past the drain wait should get a 503 saying the server is stopping, with `Retry-After: 5`. A job still queued at cancellation should get the same. `drain` should return true when all work ends and false when a job blocks. An over-long request line should log the real client and "-" as the method, with status 0.